Creating a large display surface costs more than it should. The pixel buffer is zero-filled byte by byte at construction, so big surfaces touch all their memory up front even when most of it is never drawn to. New surfaces should still start all zero, but allocation should be cheap, and an empty surface must still construct without error.

Right now TDirectDrawSurface keeps its pixels in a std::vector<uint8_t> sized pitch_ * height_ with a fill value of 0, so every byte is written during construction. Fill(0) then runs std::fill over the whole vector. I want the memory to arrive already zeroed from the allocator, so I'll allocate it with std::calloc, which can hand back pre-zeroed pages without writing them, and keep it in a unique_ptr whose deleter calls std::free. I'll store the byte count in a new size_ member, because the buffer no longer knows its own length. A failed calloc throws std::bad_alloc, as the vector did. The obvious alternative, a unique_ptr<uint8_t[]> from value-initializing new, still zeroes every byte, so it doesn't help.

Zero size needs care. calloc(0, 1) may return null, and that must not look like a failure, so when size_ is 0 I skip the allocation and leave the pointer null. Fill tests size_ == 0 instead of empty(), and the zero case uses memset over size_. The header needs the deleter type and size_. Any other code that calls pixels_.data() or size() has to switch to get() and size_. I also need to check whether surfaces are copied anywhere, since a unique_ptr member makes the class move-only. Tests should pin down that a new surface reads back all zeros, that a zero-width or zero-height surface constructs without throwing, and that Fill(0) clears pixels set earlier.